The direct-I/O file writer repeats the whole "close, rename over the target, or else delete the temporary" ending of an atomic write rather than sharing the one the plain atomic writer uses. The two copies can drift apart, so a fix to error handling, such as catching a full disk that only shows at close, can land in one and not the other. Both should finish identically.

Today WriteFileAtomically opens PartialName(path), writes it with WriteAll, then closes the descriptor, renames the partial over `path`, and on any failure records strerror in `cause` and unlinks the partial. It reports errno through a reference that points at `*failure` or at a local dummy. DirectFileSeries::PutReserved has its own copy of that ending after its O_DIRECT write and ftruncate. I considered having WriteFileAtomically take a writer callback, but PutReserved needs its own buffer, alignment padding and truncation. A smaller piece fits better: a function that takes the open descriptor, the path and the errno from writing (0 for none), and does the close, rename, unlink and reporting once. WriteFileAtomically then calls it too. I declare it in the header next to WriteFileAtomically.

Callers must read errno while building the argument, before anything else can change it. A close failure only counts if writing succeeded. I drop the reference trick and set `*failure` in two places: on open failure, and once at the end to 0 or the error. The helper recomputes PartialName, so PutReserved has to have opened that same name, and it probably needs its own `failure` parameter to pass in. I still need to check both. Tests should pin down that a failed write leaves neither a partial nor a changed target, that success leaves `failure` at 0, and that both writers report alike.